A few spots in the output-file code, and in neighbouring files, do not match the project's formatting style. Some conditions run past the line-length limit, and some continuation arguments sit one column off from their opening parenthesis. Running the formatter would rewrite them. They should be brought into line so later formatting runs leave these files alone and reviews show only real edits.

This is layout only, with no change in behaviour. In IsRealFile, the line joining the CurrentOutputFile check and the fstat call is too long. I break it after the CurrentOutputFile test and keep the fstat and S_ISREG checks together on the next line. The operands and their order stay as they are, so short-circuiting still protects the fstat call. In EnsureRoom and RollBackOutputFiles, the wrapped arguments to SetExitMessage are indented one column short of the opening parenthesis. I shift them to align with it.

The other files get the same treatment. The long conditions in RunProcessingLoop, BackoutAll and RescueApplies are wrapped. The SaveInRescueFile signature is joined onto one line, which now fits; that suggests the formatter, not hand wrapping, is the measure, and the limit is probably around 100 columns. I don't touch any logic, because a mixed edit would make review harder. Nothing new needs a test. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.